In this form, which way each group list is set up (open while adding, locked while editing) is decided elsewhere in the code, apart from the other settings. It should be stated in one place, next to the form's other declarations, so the form is easier to read and change.

Today the class holds a raw ui::StateTable pointer, m_groups, that starts as nullptr. It is declared oddly among the private methods, right after buildControls(), which probably creates the table and fills in its states. So what the group combos do is known only by reading the setup code, and the member can be null before that runs. I want the "add" and "edit" states declared with the member itself: a value member built from `this` and a table of state names to enabled and locked widget names. In "add", cboMGroup and CboGroup are enabled. In "edit", they are enabled and also locked.

To do this I rely on StateTable taking an owner and an initializer list of designated-initializer specs. I still need to check that its constructor takes that form. Then I remove the heap allocation and filling in buildControls(), and change every `m_groups->` call to `m_groups.`. The table is built in the member initializer, before the widgets it names exist. So it has to look the names up lazily, when a state is applied; I must confirm this. A test should switch to "add" and to "edit" and check that both combos are enabled in each, and locked only in "edit".